When a batch only wants new questions listed, recording a result page first asks the store, one question at a time, whether each was known under the keyword, and then records the page. The store already works out newness while recording. Newness should be decided once, inside the page's single transaction, and skipped entirely when nobody needs it.

Today `BatchRecord::record_page` takes the page by value. With `only_new_listed`, it calls `store_->known` for every sighting, tracks ids already met on the page in an `unordered_set`, and clears `listed` on rows that are not fresh. It then hands the page to `store_->record_page`, which computes newness again. That means one extra lookup per row, and those lookups happen outside the transaction that records the page. When `only_new_listed` is false, the store still works out answers that I suspect no caller uses, though that needs a look.

I want the store to own this. I'll give `Store::record_page` a `Newness` parameter that defaults to `kTold`, so other callers keep their behaviour. `kListedIfNew` records `listed` only for new rows. `kUnasked` skips the work and answers true for every row. `BatchRecord::record_page` can then take the page by const reference and just pick the mode. The header comment needs to say that without the flag every answer is true, and I should check that callers don't depend on the old answers. Tests should pin down three things. A question repeated within one page counts as new only the first time, and is listed only that first time. A question known from an earlier run is not listed. Under `kUnasked`, the answers are all true.